The open benchmark for KVI files reports only the mean over its fixed eight iterations. The first open in a fresh viewer has to map all of its memory new, while later opens reuse memory the previous document released, so the mean hides the cold-open cost a user actually sees on launch. I want that first open's time reported on its own, next to the mean, so regressions in cold open are visible.

BM_OpenKvi builds one AsyncViewer and then loops. Each iteration opens the document, runs OnInitialUpdate, pumps the queue until the session reaches PhotoState::Whole, and renders the back buffer. Google Benchmark averages these with real time over `Iterations(8)`. Only the first iteration allocates the viewer's memory fresh, and the later ones reuse what the previous document let go, so the mean under-reports a cold open. I'll time every iteration from a steady_clock start and keep the first measurement in a `firstMs` variable that starts at -1. A negative value means nothing has been recorded yet, so once set the value is never overwritten. After the loop I'll publish it as a `first_open_ms` counter beside the existing Counters call. If OpenDocument fails, SkipWithError flags the run but the iteration still finishes, so the counter may hold a failed-open time. That seems acceptable for a benchmark.

The existing `Since` helper is defined further down the file, after TimedQueue, so BM_OpenKvi can't call it. I'll move it up above AsyncViewer rather than duplicate the duration arithmetic. Later users keep working because it is still declared before them. I considered a separate benchmark that builds a new viewer for each run, but it would duplicate the setup and split the numbers across two reports. A comment will explain why the first open is reported alone while also being counted in the mean.